The console page can watch and steer a coaching session, but it has no way to add a new exercise. A therapist should be able to record the robot's joint movements from the page, then stop, save under a name or discard them. Recording must be refused while a session is running, because the robot is then moving to its rows. The save folder and the joint-state topic should be settable as node parameters.

Right now the console's header holds the options (port, bind, token, coach node, web root), the status and pose bookkeeping, and the handlers for pause, skip and end, which go to the coaching program. Nothing in it records joint states or writes an exercise to disk. I am putting the teaching logic into its own TeachDesk class and keeping one member of it in Console. ConsoleOptions gains a recording directory and a joint-states topic, with defaults, so main can read both as parameters. TeachDesk has to know whether a session is playing, so Console gives it a private sessionPlaying() to call back. That method checks the held status under the mutex, including whether the status publisher is still there. I declare teach_ after the status members because it calls into them. Saving writes and flushes a file, so the teach actions have to run on the workers and never on the io thread.

isAction has to include the teach paths so they pass the same Host, token and body rules as the other actions. The guards test should cover every refusal rule on start, stop, save and discard. It should then check that a refused start left the desk idle. Finally it should check that an accepted start goes to recording, and that stop and save answer 409 when no joint state has arrived.